The page tests for the utility pages (annotation, resample, depth and the rest) check each page's captions, hints, tags, ranges and start states through a shared set of helpers. Those helpers are awkward to use: every call has to pass the page by address, and some of the names don't match how the checks now read. I want the annotation page test moved onto the renamed helper set, with the page passed directly and nothing else about what it checks changed. That way all the page tests read the same way and none still depend on the old header.

The annotation test includes control_inventory.h and opens vask::inventory. It then calls expectSpeedButtons, expectCheckBoxes and expectSpinEdits, and it calls named<QPlainTextEdit> for the memo. Every one of these takes &page. The expected data is the real content of the test: the object names, captions, hints, tag numbers, the LineWidth range of 1 to 50, and the true check states. None of that is wrong. What has to change is the plumbing around it. The shared helpers now live in sheet_checks.h under vask::sheet_checks, and they take the page as a reference instead of a pointer. The resample and depth tests are being moved over in the same way, and the resample test also swaps labelCaptions for labelTexts. If I leave this file alone, it probably won't compile once the old header goes.

I could keep a small pointer-taking overload or an alias namespace so this file builds untouched. But that would leave two spellings of the same checks in the test suite, which defeats the point. Passing the page by reference also fits how it is used. It is a stack object that is always there, so a null pointer would never be a meaningful case. So I swap the include and put it in sorted order after settings/ini_file.h. I switch the using-directive and drop the & at each call. The explicit template argument on named<QPlainTextEdit> stays, because the lookup by object name still needs the type. This file doesn't call labelCaptions, so the rename doesn't touch it.

The only edge case is keeping the expected values exactly as they are. That includes the odd ones. The double space in "Draw lines or arrows on  Image" must stay. The empty caption on KV_UT_Annotation_DrawArrows must stay, and so must the trailing space in "Left Justify ". These strings are split across several literals, so when I reindent the brace lists after removing the &, I have to move only whitespace and leave the literal text alone. The helpers match text exactly, so one dropped space would be a false failure.

After the change, the test should still pin down the same facts. The page's objectName is KV_UT_Annotation. The four speed buttons have the given captions, hints and tags 30, 14, 31 and 32. The check boxes start checked with their listed hints. The line-width spin edit runs from 1 to 50 and starts at 2 with a step of 1. The memo exists and carries its tooltip. The behaviour under test doesn't change at all; only the way the checks are called does.